The division pupil-notes builder still clears the worksheet with a division-only clear action and reads rows through a generic helper. It should use the shared clear action and read rows the way the division worksheet stores them, so diagnoses match what pupils actually entered.

Today DivisionPupilNotes loops over each bug and rounds 1 to 3. It skips a round when dp::Pupil yields nothing. Otherwise it clears the model with division::kClear, enters the pupil's entries, and passes WorkedRowsOf(model.worksheet()) to division::DiagnoseDivision. Those two pieces probably no longer fit how the division model works. The clear action is probably now the common Action::Clear. The generic row reader probably does not reflect the division worksheet's own cell layout. I switch to Action::Clear and to division::DivisionStoredRows, which means including division/division_cells.h. I prefer the division-specific reader over keeping WorkedRowsOf, because the diagnosis should see exactly the rows the division cells hold. Whether WorkedRowsOf is still used elsewhere still needs a look.

Elsewhere, a struct named Place is being renamed to LinePlace. That is probably to avoid a name clash, so I should check for collisions in any file that includes the division headers. A test should pin down that each round starts from a cleared worksheet, so earlier entries don't leak into later rounds. It should also check that every bug round with entries still yields a note labelled by DivisionKindLabel.